On X11, applications cannot tell whether a compositing manager is running. They may assume per-pixel translucent windows are blended when they are not, and in that case a layered window shows only its shape. Programs should be able to ask whether composition is on and be notified when it starts or stops, as on Windows with DWM.

The X11 backend already tracks whether a compositing manager runs in FCompositor. UpdateCompositor refreshes it and re-mirrors every layered top-level window when it changes. Nothing outside the backend can see that state, though. The shared TWindowBackend interface is getting a Compositing query, which defaults to true, and a core FeedCompositionChange that sends WM_DWMCOMPOSITIONCHANGED to each top-level window. DwmIsCompositionEnabled will answer from that query. So on X11 I override Compositing to return FCompositor, and I call FeedCompositionChange at the end of UpdateCompositor, after the layered windows are re-mirrored. That way a handler that reacts to the message and repaints sees mirrors that already match the new state.

One thing to check is whether UpdateCompositor returns early when the state has not changed. If it does not, windows get spurious notifications. I also need to look at whether it runs during startup, before any windows exist. In that case the feed just has nothing to reach. The headless desktop gets its own SetCompositing switch, which notifies only on a real change. A test should toggle it and check three things: every top-level window receives WM_DWMCOMPOSITIONCHANGED, DwmIsCompositionEnabled reports the new value, and setting the same value again sends nothing.